Starting the program with "--help" is not understood today. Help and version requests should be answered straight away, before the sysop terminal or socket is opened or a session starts, so users and scripts can ask without side effects.

Today the version string exists only inside startProgram. It is built by unscrambling kVersionStem and appending "6", then stored in program.versionText, after initSessionCore has run and the usage hook is set. An answer to an information option has to come at the very top of main, before openSysopTerminal and long before startProgram. At that point program.versionText is still empty. Calling startProgram early is not an option, because it parses the command line and sets up session state. Copying the Unscramble expression into a second place would let the two strings drift apart. So I am pulling the expression into a small shellVersion() function, declaring it in the program header, and having startProgram assign its result. The versionText hook then returns the same text it does now.

I still need to check that Unscramble does not depend on anything initSessionCore sets up, since shellVersion will now run before it. The options table also gets "--HELP" mapped to Usage, probably matched without regard to case. A table test should confirm that "/L --help", a full command line, still shows the usage screen.